The display toggles (vertex, line, flat and smooth modes, plus showing the box, grid, text and light) are defined twice: once for the keyboard in the view's key handler and once for the menu commands. The two lists can drift, so a key and its menu entry might change different things. Each toggle should be defined once, so that its key and its command always act on the same setting.

Today `OnKeyDown` has its own cases for 'V', 'W', 'F', 'M', 'B', 'G', 'T' and 'L'. Each calls a local `Mode` or `Show` helper and returns a single `RenderScene` step. Separately, `ApplyDisplayCommand` switches on the command ids and flips the same `ViewState` fields. I plan to put one table in the display-commands code. Each row pairs a command, its key, the step the command asks for, and either a flag member or a display mode. `ApplyDisplayCommand` and a new key lookup will both apply that row. The key handler will drop its cases and, after its switch falls through on `default`, ask the lookup.

I won't turn a key into its command id and reuse `ApplyDisplayCommand`, because the two ask for different drawing. The mode and grid commands want `TimerPath`, while a key has always asked for one frame via `RenderScene`, so the key lookup returns `RenderScene` regardless. Since the display code now returns `ViewStep`, that enum has to move out of the navigation header into its own header so both sides can include it. 'P' and the navigation keys are still handled inside the switch first. I still need to confirm that none of them shares a letter with a toggle, because such a key would return before the lookup is reached.

Tests should check several things. Each toggle key flips exactly the field its command flips and yields only `RenderScene`. A mode key sets `m_nDisplayMode`. Pressing a show key twice restores the original value. An unknown key returns no steps. `DisplayCommandChecked` still agrees with the state afterwards.